When a streamed answer breaks off, the user always sees "The connection closed before the answer was complete", whatever actually happened. That is misleading when the server sent text that is not valid UTF-8, or went silent until the read limit ran out. It is worse when the server returns a 2xx answer that is not an event stream at all, such as a web page from a wrong address or a login proxy, or a plain JSON document. That case ends as an empty or cut answer with no hint of the cause. Each case should get its own clear, translated message. For a non-stream answer, the message should name the content type and suggest checking the server address.

Today post_event_stream reads any 2xx body as server-sent events and returns one of Stopped, Reported or BodyEnded. The runners, for example run_anthropic, act only on BodyEnded: they send usage and then stream_cut_message(), which takes no arguments and always says the connection closed. The transfer already records read_failed when a line is not valid UTF-8. A stall surfaces as a libcurl timeout code. Both collapse into BodyEnded, so the runner cannot tell them apart. A 2xx answer with a text/html or application/json type goes through the line splitter as if it were events. Nothing useful comes out, and the user gets the "closed" message or nothing.

I'll add two values to StreamEnd, NotUtf8 and Silent. At the end of post_event_stream I return NotUtf8 when read_failed is set and Silent when rc is CURLE_OPERATION_TIMEDOUT. These checks come after the existing handling of a leftover last line, so that path keeps its behaviour. stream_cut_message gains the end and the read seconds, and defaults to BodyEnded so existing callers still get the old text. The Silent text fills in the seconds. The runners must stop comparing against BodyEnded alone. I'll add a helper, stream_broke, that is true for anything other than Stopped or Reported, and pass limits.read_seconds through. Each runner needs the same edit. The OpenAI one probably needs it too and still needs a look.

For the content type, I check it once, on the first successful body chunk, through CURLINFO_CONTENT_TYPE. If it is not an event stream, on_body returns 0, which makes libcurl abort the transfer. After perform, that case takes priority over the cut handling and is reported as its own error, returned as Reported so the runner adds nothing. A 2xx answer with no body never reaches on_body. So after perform I also run the check when type_checked is still false and the status is in range. Otherwise an empty application/json answer would look like a cut stream. A missing or empty Content-Type is still read as a stream, because some servers omit it and rejecting them would break working setups.

Parsing goes in its own function, not_event_stream_type, so it can be tested apart from the transfer. It keeps only the part before ';', trims it, and compares it case-insensitively with text/event-stream. The result is shown to the user, and a header is not trusted to be UTF-8 or short. So I decode it lossily, cut it to 100 characters with char_to_byte, and replace control bytes below 0x20 and 0x7F with spaces. I return the original spelling rather than the lowercased one, so the message shows what the server sent.

I considered checking the type in a header callback. Doing it in the body callback is simpler: by then the headers are complete, and returning a short count is already how the handler ends a transfer. It also keeps error bodies for non-2xx statuses untouched, because that branch returns before the check.

Tests should pin down the following. A stream broken by a bad UTF-8 line keeps the text already received and reports the NotUtf8 message, both in the middle of the stream and as the unterminated last line. A stalled stream reports the silent message with the seconds, for both Anthropic and OpenAI. A text/html page, a JSON body and an empty JSON body each give only the not-a-stream error, naming "text/html" or "application/json" without the charset parameter.